Today the only agent sworn declaration that can be printed is the retention one (S.I. 2211), both from the window and from the "imprimir ddjj-retencion" command. The perception declaration is also needed, and it is built almost the same way. It has the same fixed columns, the same agent data, the same ten-line PDF417 block, the same limit on lines and the same zero declaration when the month has no records. What changes is where its records come from, what the notices call them, and that it never proposes production-primary payments as the payment on account. Both declarations should print, and they should behave the same way.

The retention code owns everything at the moment. It has its own kAgente string with the agent columns, which reads p.nPeriRet directly. It has a constantes function that lists every fixed column from the four totals down to BarCode, a Linea struct holding concepto, cantUnit and impuesto, a local kMaximoLineas of 10, and TextoPDF417. The command class is ImprimirDDJJRetencion. It always proposes PagosProduccionPrimaria when --pago-a-cuenta is missing. Writing the perception declaration on top of this would mean copying most of it.

I want to lift the shared parts into this header. The totals columns differ between the two declarations. The part they share runs from TotalLetras to BarCode, and that becomes ColumnasComunesDDJJ. One of the two probably wants the due date as a real date rather than "dd/mm/aaaa" text, so that function takes a vencimientoFecha flag. Retention passes false so its output stays as it is today. ColumnasAgenteDDJJ takes the TipoDDJJ so it can use the type's campoPeriodo in place of the hard-coded nPeriRet. I also need DesdeAgenteDDJJ for the zero declaration, which has no record rows to join. The line becomes LineaDDJJ with a generic tasa, and the retention declaration fills it from nCantUnit. LeerLineasDDJJ takes the name of the rate column. kMaximoLineasDDJJ moves here, and LineasPDF417 packs the ten lines as concepto (3), impuesto (11) and tasa (4) in cents. Lines that are missing are padded with 18 zeros, so the field stays fixed-width even when there are fewer than ten.

TipoDDJJ gains two things. One is a registros word ("retenciones" or "percepciones") for the notices. The other is a produccionPrimaria flag, so the command only proposes those payments for retention. The retention type has to be updated to set "retenciones" and true.

For the flow itself I considered a virtual base class, but a small ArmadoDDJJ struct of three std::functions fits the existing style better. TipoDDJJ already uses std::function, and the struct keeps everything as free functions. The three are previa (compute the totals, leave the preview query, return its lines), enCero and pdf417. ImprimirDDJJ runs the common sequence. More than ten lines means it warns and does not print. No records means it warns and builds the zero declaration. Otherwise it does the query with the PDF417, the image and the copies. DatosDDJJ is taken by value because the zero case sets the payment on account to 0.

The command becomes one ImprimirDDJJAgente, parameterised by name, description, type and an impression function pointer. The name "imprimir ddjj-retencion" stays, and a perception command gets registered next to it. The retention code also has to switch to the shared helpers.

Tests should pin down a few things. LineasPDF417 must be exactly ten 18-character blocks, with zero padding and cents conversion. The retention text must come out as the 296 characters it produces today. A case with eleven lines must not print. An empty month must produce the zero declaration with the payment on account at 0. Finally, the perception command without --pago-a-cuenta must leave the payment untouched and not call PagosProduccionPrimaria.